The profile viewer can save the current record's report as a PDF but cannot print it. Users want a "Печать отчёта" item in its File menu that sends the same report to the default printer. Where no printer is installed, they want to be offered a PDF instead.

Today ProfileWindow's Hooks has four callbacks: openTable, showAbout, openStats and makeReport. The window only calls out through these, and the owner fills them in. makeReport ends in SaveReport, which asks for a PDF name and writes the file. Nothing prints. I want printing to follow the same pattern, so I add a printReport hook and leave the window free of report and printer code. A new menu action, named mnuFilePrintReport so tests can find it, calls the hook if it is set. AppWindows wires the hook to a new PrintRecordReport, which builds the same ReportOfRecord input as MakeReport.

The new PrintReport keeps SaveReport's empty-scan check. When QPrinterInfo::defaultPrinter() is null it asks a yes/no question. Answering No returns false. Answering Yes falls through to SaveReport. On a machine with no printer, the test should trigger the action and expect exactly one extra question containing "Принтер не установлен". It should also check that the opened count stays unchanged, since the fake answer is probably No.